Several source files are laid out inconsistently with the project's formatting style. Some switch cases put the label and its statement on one line, and some long calls and expressions run past or wrap against the column limit. The code should be reformatted to match the configured formatter so that later diffs stay clean and review stays easy. Behaviour must not change.

In the Qt conversion file, the `ToQt(Alignment)` switch packs each case label and its return or break onto a single line. The formatter's style puts the statement on its own line under the label. In `ReadDocument`, the `Append` call for non-bullet list items, which builds the item text plus a space, is one line that exceeds the column limit. I'll move each case body onto its own line and wrap the `Append` call before the `FromQt(block.charFormat(), base)` argument. The mapping stays exactly as it is: centre goes to `AlignHCenter`, right to `AlignRight | AlignAbsolute`, justify to `AlignJustify`, and left falls through to `AlignLeft | AlignAbsolute`.

This is purely mechanical, so I'll let the formatter do it rather than edit by hand. The other files get the same pass: the RTF writer's switch and string concatenations, the control-word enum and skip list, and the report layout calls. No test needs to change. The existing tests should pass untouched, and rerunning the formatter on these files afterwards should produce no further changes.